Pictures with no pixels are not handled reliably today. SDL_image accepts an 18-byte TGA that describes a picture of 0 x 1 pixels, and Bitmap objects can also end up with a zero or negative width or height through the other storage kinds. Copying, halving, scaling, blending, building mipmaps or unloading such a picture should just give or leave empty pictures of the expected sizes. None of these should fail, misbehave or touch pixel memory that does not exist. This matters because any picture file the loader accepts can reach these paths.

A Bitmap can hold its pixels in more than one way: as an SDL surface from the loader, or as a plain ARGB vector, as the test helpers `surface` and `argb` build them. The transform code in `getCopy`, `halfWidth`, `halfHeight`, `scale`, `blend` and `buildMipMaps` probably assumes at least one row and one column. With a zero side, the inner loops or source index arithmetic may read a pixel that was never allocated. A negative width, which the `argb` helper can produce, is worse, because a size computed from it turns into a huge unsigned value. SDL_image handing back a 0 x 1 surface from a tiny TGA means this is reachable from files, not only from code. I need to check each operation, make a side of zero or below count as "no pixels", and have the operation take an early, empty path that keeps the documented geometry.

The empty result should still carry the sizes the normal paths would give. A copy keeps width and height. `halfWidth` rounds up, to (w & 1) + (w >> 1), and `halfHeight` does the same for the height. `scale(2, 2)` yields width 2. `buildMipMaps` should produce the same number of levels it would for that size along the non-empty side, and a single level when a side is negative. That keeps callers that rely on sizes or level counts working. Blending a copy of an empty picture onto it must simply do nothing, and `unload` must be fine on every result whatever its storage.

The test pins this behaviour across every storage kind. It covers the TGA loaded through `SDLWrapper::loadImage`, surfaces of 0 x 5 and 3 x 0, and ARGB pictures of 0 x 3, 5 x 0 and -1 x 2. For each it checks that the copy keeps its sizes, the exact halved width and height, the scaled width, and the mip level count (1, 3, 2, 2, 3 and 1 respectively). It traces the case by its sizes, so a failure names the picture. Every object made is unloaded at the end, so leaks or double frees would show up under a sanitizer.